The security road test walks through setting up security questions, binding a card, changing the pay password and resetting it, but it stops there. Two things go unchecked. The first is turning on fingerprint unlock in place of the gesture. The second is whether any pay password or security answer ends up stored on the device. The test should switch from gesture to fingerprint and confirm that the two switches and the user model agree. It should also confirm that the return from the system fingerprint prompt does not count as the app becoming active again. Finally, it should scan the app's data directory and show that none of the passwords or answers used appear in any file there.

The test drives the password-management flow up to a reset through the questions. It then reloads VNUserModel and confirms isEasyPassword. After that it moves straight on to checking that the service knows only the new password. Nothing covers the fingerprint switch on pwdManage, and nothing checks what the run left on disk. A feature that keeps a pay password or an answer in user defaults or in the record file would slip through unnoticed.

I'll extend the same road rather than write a new test, because the state I need already exists by that point: a logged-in user, a gesture set, and known passwords and answers. The steps are to tap gestureSwitch off, tap fingerPrintSwitch on, script the LocalAuthentication prompt with std::nullopt, settle, and advance half a second. I take std::nullopt to stand for a successful prompt, though that is worth confirming. The test then expects the following:
- the fingerprint switch is on
- the gesture switch is disabled
- isOpenTouchID is true
- isSetGesturePwd is false
- the delegate's ignoreNextApplicationDidBecomeActive flag is set, so coming back from the system prompt is not treated as a return to the app

For the disk check, I walk dataDir recursively and read every regular file as raw bytes. I search each one for the three pay passwords ("135790", "246802", "802468") and the two Chinese answers, whose UTF-8 bytes a plain find will match. Each failure message names the secret and the path. One edge case is an empty directory, which would make the scan pass without checking anything, so I also require more than one file: the record and the user defaults at least. The code needs the filesystem and fstream headers.